When the desktop font is set larger than the default, some windows stop fitting their text. On the Saved Data window, the Close and Copy for Spreadsheet buttons each grow to hold their captions, and they can run into each other. In the analysis controls, the labels for the simulated measurement error and the error model cannot wrap, so with a big font their text is cut off. People who use larger fonts for readability need every button and label to show its whole text without overlapping its neighbours. A test should guard this at several font sizes.

On the Saved Data form, placeButton sets each button on its own at its twips design rectangle. When the size hint is larger, it widens the button symmetrically and raises its top edge. Close and Copy for Spreadsheet sit close together on one row, and each widens without knowing about the other. At a larger point size they can intersect. In the analysis window, the error and model labels are plain single-line QLabels next to their spin box and combo box. A long translated caption at a larger font has nowhere to go.

For the buttons, I want a helper beside placeButton, in the shared layout header, that places a row left to right. Each button still goes through placeButton. If a button's left edge comes within a small gap of the previous button's right edge, it is pushed right. After the row is placed, the whole row shifts left as far as needed to end inside the form width, but never past the first button's left margin. I prefer this to a real QHBoxLayout because the forms keep their twips-based fixed geometry and only need local repair. For the labels, turning on word wrap is the least invasive fix, since the form layout can then give them height.

The test goes in the interface test file. For 9, 12 and 14 pt, it sets the application font and builds a Session and an EnkinForm. It triggers the IP, ShowData, Analyse, aboutthis and Instructions actions so every window is open. Then it walks all visible child widgets and skips QTextBrowser. A push button fails if its text, with '&' stripped, plus a small margin is wider than the button, or if its geometry intersects a visible sibling QAbstractButton. A label with text fails if wrapped content needs more height than it has, or if unwrapped text is wider than the label. Rich-text labels are measured as empty, since their markup would skew the width. Labels parented directly to a QScrollArea are exempt. A qScopeGuard restores the desktop font so later tests are unaffected. Failures list object names and text, with the point size.

While here, I will put parentheses around the && inside the || in englishLeft's QTextBrowser skip. That silences the compiler warning without changing the logic. The two new includes in the helper header cover initializer_list and pair.